The main window gives no way to move spins in or out of a board. A player with a long history in a spreadsheet or text file has to click every pocket by hand, and the recorded spins cannot be taken out for other tools. Import and export should be available from the File menu for the board on the current tab. A long import needs visible progress and a Cancel that leaves the data untouched. A file that does not fit the wheel must be refused with a clear reason. The window should also be fully usable from the keyboard.

The shell tests today check the side panel, the timer and the File menu's exit item through the shared fixture and the `action()` lookup. Nothing covers moving spins between a board and a file, and nothing covers keyboard use of the window. I want the window-level behaviour pinned down here. The parsing and writing rules belong to the spin import/export code and to the command-line `import` command, which get their own tests.

File dialogs are the first obstacle. A real `QFileDialog` blocks a test, and a native one cannot be driven at all. So the transfer object the window owns keeps its save and open choosers as replaceable callables, defaulting to `QFileDialog::getSaveFileName` and `getOpenFileName`. The test swaps them through `spinTransfer()->setSaveChooser`/`setOpenChooser`. A small `chooseFiles` helper sets both. An empty string stands for a cancelled dialog, and the test checks that a cancelled dialog leaves the status text as it was.

For the round trip, I click three Roulette pockets and export through `mnuExportSpins`. Then I check the status message, the native-separator path and the file itself: a header, three spins, CRLF line endings, so splitting on '\n' gives five pieces, with spin numbers first and the pocket in the row. Next I switch to the mini board on tab 1 and import that same Roulette file. It must be refused with "Nothing imported", naming the file, line 2 and the offending "17" against the pocket range 0, 1-12. Importing a plain two-line mini file must then succeed. Since the import runs in the background, the test waits with `QTRY_*`. After it finishes, the progress dialog must be gone, `ka_app_m` holds two rows, and the board labels show 12 in black and 7 in red.

Cancelling is the case that matters most. I generate 40000 spins so the import takes long enough to catch the dialog mid-run. I record one Roulette spin first, and take a fingerprint of the database through `TestDb` before the import. The dialog is a modal `QProgressDialog` named `dlgImport`. Its label must start with "Importing" and its value must sit strictly between zero and the maximum before I click Cancel. Afterwards the status must read "Import cancelled: nothing was changed.", `ka_app_r` must still hold one row, and the fingerprint must be unchanged. So the import has to run as one transaction that is rolled back, not commit in pieces. An optional environment variable lets me grab a picture of the dialog for documentation.

For the keyboard, Ctrl+1 to Ctrl+4 must select the four tabs of `SSTab1`, tested out of order. Every push button needs a mnemonic, and no letter may repeat on one tab page, with the side panel counted as its own page. That means the board buttons gain ampersands, so the board test's expectations change to "&UNDO" and "&Reset". Shortcuts only fire in the active window, so the test activates it first.

The File menu items carry the texts "&Import spins…" and "E&xport spins…", which users see. They must be disabled when the current tab has no board (tab 2) and enabled on a board tab (tab 1). The state is refreshed on `aboutToShow`, so the test emits that signal rather than opening the menu. Beyond this file, the window has to expose `spinTransfer()`, and it probably needs to delete a running job on close so that nothing is half-imported.